Every paint of the grid draws its scroll bars again, even when only a few cells changed and the bars look exactly as before. Redrawing a single row should leave the bars standing. They should be drawn again when what they show has changed or when the paint reaches their strips. The resulting picture must still equal a full repaint.

Today Paint() ends with PaintScrollBars(window) on both paths: the first full paint, and the memory-canvas path that copies the clipped region. So a small invalidation, such as one row, redraws the whole non-client strips each time. That wastes work, and the bars are drawn nowhere else, so the pixels already there are still correct. I am giving PaintScrollBars a `force` flag. Without it, the function skips drawing when nothing the bars depend on has changed. That state is the shown bars, client size, mirroring direction, each bar's enabled flag and scroll info, and the target surface. The first paint passes true. The later path forces only when the clip extends past ClientWidth() or ClientHeight(), which means the strip itself was invalidated and may have been overwritten.

One edge case is bars that are hidden: the remembered state has to be cleared then, so bars that appear again get drawn. The test should mark a pixel in the strip and check three things. After InvalidateRow plus Update, the mark survives. After SetTopRow, the moved thumb overwrites it, and the result equals a whole-window paint. After that, a paint reaching the strip redraws the bars even though nothing changed.